Deleting a security can leave a still-listed security un-skipped. Today the skip mark is cleared before MASTER drops the entry, so a crash between those two steps leaves the security in MASTER with its mark gone. The maintenance commands (add, delete, edit) should never leave a listed security un-skipped, whatever step is interrupted. A new security that takes a freed file number must still start unskipped, even if a deleted one left a mark behind. Leftovers from earlier interrupted operations should be cleaned up before a command starts, not left for later ones to trip over.

Right now `deleteSymbol` reads the skip file first. When the number is marked, it writes the flags back with that position set to '0', and only then calls `removeMasterEntry`. If the MASTER change fails and `masterLists` still reports the entry, it tries to restore the original flags. That undo covers a failure that returns normally. It does nothing for a crash between the two writes: MASTER still lists the security, but its mark is gone. The comment gives two reasons for this order: a failure at any step can be undone by restoring the marks, and a later security reusing n should start unskipped. The second is a sound goal, but it is met at the wrong moment.

I want to turn the order around. MASTER goes first. Until MASTER stops listing the security, the security keeps both its files and its mark. After that, I clear the mark and remove the DAT, DOP, PFL and BAK files. A crash after the MASTER write can leave a mark on a number nobody uses. That is harmless, as long as whoever takes the number next clears it. This also removes the undo path entirely: there is no saved `original` and no `markCleared` flag. A failure to clear the mark becomes one more entry in `problems`, next to the file-removal problems, instead of stopping the delete.

The guarantee then rests on `addSymbol`. I put the clearing inside the `createFiles` callback that `appendMasterEntry` runs before it commits. It runs after `hadDat`/`hadDop` are recorded and before `createQuoteFiles`. If clearing fails there, the callback fails and MASTER stays as it was, so no security is ever listed on top of a stale mark. The new `clearSkipMark` in the skip-list code returns ok in several cases: for numbers outside 1 to below `kSkipFlagCount`, when no skip file exists (it creates none, as the old delete path did not), and when the mark is already '0'. It fails only when the file cannot be read or written. One behaviour does change. An unreadable skip file used to make delete refuse up front. Now the delete goes through and reports the problem. I still need to check how the caller of `appendMasterEntry` cleans up `createdNumber` when the callback fails early, before any files exist. It should not remove a DAT or DOP that was already there.

Separately, an interrupted operation can leave temporary files in the directory, probably things like a half-written replacement MASTER. `removePortfolioTemporaries` from the temporaries module should run at the start of `addSymbol`, `deleteSymbol` and `editSymbol`. For edit, the security may live in a different directory from `dir` (`found.directory`), so I also clean `where` when it differs. The import path gets the same treatment, and it now carries on from an empty one-record MASTER left by a cut-short import. Those parts live in other files.

The edge cases are these. A number whose mark is already '0' must cause no write. With no skip file, add and delete must still create none. Number 0, the header position that defaults to '1', must never be touched. The range check keeps it out.

Tests should pin down several things. Deleting a marked security leaves its mark cleared afterwards. When MASTER removal fails, the mark is still set. Adding a security onto a number that carries a stale mark gives an unskipped security. Adding or deleting without a skip file creates none. An unreadable skip file makes add fail with MASTER unchanged, and makes delete complete with a reported problem. Leftover temporaries are gone after each command runs.